The usage report in the variant editor glues the text "найдено ведомостей: " to the sheet count. Translators can't reorder it or pick the correct plural form for the number. The message should be one translatable string with a placeholder and plural handling. The Cyrillic 'Н' literal in the discipline-insert SQL also needs marking as not for translation.

Right now UsageReport takes the fixed LxTr("найдено ведомостей: ") prefix and appends QString::number(sheets) when sheets is greater than 0. A translation can only ever put the number last, and it can't inflect the noun for 1 versus many. The same concatenation shows up across the plan modules, and they are moving to FormatText with a placeholder. For some counted messages they use LxTrN with singular and plural forms plus a %d placeholder, as the importer's "Найдено ошибок: %d" does. I follow that pattern here. It's better than keeping a concatenated suffix because the whole sentence reaches the translator in one piece. The zero branch stays as its own "ведомостей не найдено" string.

Open inserts a row with a literal 'Н' discipline type. That is the normative code stored in data, not UI text. I mark it NOTR like the 'Е' and 'П' keys elsewhere so extraction tools skip it. A check should confirm that sheets=1 and sheets=5 produce correctly formatted text and that zero still yields the not-found message.